When the user exits from the main menu and a backup is overdue (more than 31 days since the last one, or no readable date), nothing is backed up today; the check only reports that a backup is due. Exiting should now run the data backup and record today's date. If the backup fails, the program should still close and try again on the next exit.

Right now `cmdExit_Click` just returns `BackupDue()`. `BackupDue` reads "BackupDate" under ST/MainMenu, and a missing or unparseable date counts as overdue. The comment explains that the backup routine was waiting on the administration screens. Since `BackupData` can now come in from the admin data-maintenance code, I'll call it when a backup is due. After a successful backup I'll save the current clock time, formatted with `FormatDateTime`, as the new backup date. The date has to be written only after the backup succeeds. If it is written first, a failed backup would hide itself for another month.

The backup can throw, so I'll wrap it and report through `ReportHandlerError` with the handler and form names. Exit still returns true whenever a backup was due. The return value probably tells the caller that a backup ran or was attempted, and the caller still needs a look. I'll also move the date read to the settings-catalogue key so the read and the write use the same definition.

Tests should cover three cases. When no backup is due, no backup runs and the return is false. When one is due, the backup runs, the stored date is today, and the return is true. When the backup throws, the error is reported, the date stays unchanged, and the return is still true.